The pre-commit gate checks the files named by the staged change, but it reads their contents from the working tree. So a file that was staged and then edited further is judged by text that will not be committed. The gate then blocks clean commits or lets bad staged text through. The gate should read exactly what is in the index for each staged path. It should skip deletions and anything that is not a regular file. It should also keep paths as git's raw bytes, so names that are not valid UTF-8 still map back to real files.

Today `staged_paths` runs `git diff --cached --name-only -z` and returns the names after passing them through `util::to_lossy_utf8`. That is all the staged scope gets: a list of strings. Whatever consumes them then has to open the file on disk, so the text it checks comes from the working tree, not the index. The lossy conversion also means a path whose bytes are not valid UTF-8 can no longer be used to reach the file.

What I need from git for each staged path is its index mode, its staged object id, its status and its exact bytes. `git diff --cached --raw -z --no-abbrev` gives all of that in the same order as the name-only form, and `-z` leaves paths unquoted. I prefer it over `ls-files -s`, which lists the whole index instead of just the change. `--no-abbrev` matters because I hand the ids straight to `cat-file`, and an abbreviated id could be ambiguous. I'll add a `StagedEntry` with path, mode, optional blob and status, and a `staged_entries` that parses the records. Each header starts with ':' and holds old mode, new mode, old id, new id and a status letter, possibly followed by a score. For R and C records two path fields follow, and I keep the second, the new path. If a record looks malformed I stop parsing instead of guessing. For a deletion, or an all-zero new id, I leave the blob empty so callers don't try to read it.

To read the contents I'll start one `git cat-file --batch` process and send it all the ids on stdin, rather than one process per file. That needs the process request to accept input, so `util::ProcessRequest` gets an `input` field. The designated initialisers at other call sites, such as the ast-grep version probe, must spell out `.input = {}`. I'll look for any other call sites before building. Each answer comes back as `<id> <type> <size>\n`, then exactly size bytes, then a newline. I read the size with `from_chars` and slice that many bytes, so content containing newlines or NULs survives intact. A header ending in " missing" is skipped, so that object is simply absent from the map. A size that doesn't parse or runs past the buffer stops the loop. An empty id list returns at once without starting a process.

Other pieces have to follow. `staged_scope` in the enumeration code moves onto `staged_entries`. It keeps only regular file modes, 100644 and 100755, which leaves out symlinks and gitlinks. It keeps a display path and the raw disk path apart. The ast-grep runner can't be pointed at index contents directly. So the staged texts are probably written under a temporary tree at their repository paths, which keeps its findings naming the same paths. That also means sharing the dash-protection of targets between the disk and in-memory cases.

A remaining edge is a rename whose score field is attached to the status letter. I only take the first character, so "R100" still reads as R. A type change (T) keeps its new mode, and the mode filter decides whether it is scanned.

Tests should pin down several cases: a file staged and then edited in the working tree is checked by its staged text; a rename reports the new path; a deletion has no blob; a path with a newline or non-UTF-8 bytes round-trips exactly; blob content with embedded newlines comes back byte for byte; and an unknown id is absent from the result, not an error.